The file-failure test for compiling symbols has a weak spot. Its case for a copy that cannot be written in full only runs where /dev/full exists. It also works by planting a link under the temporary name of the copy, and it counts on the program writing through that link.

A planted link under that name should never be written through. What I want is a case that runs on every system, makes the write of the copy fail, and then pins three things: the exit code and the "error closing" message, that nothing is left under the temporary name, and that the file the link led to is unchanged.

Today the case is guarded by a check that /dev/full exists. It links the temporary name (the intern file's name plus this process's pid) to /dev/full and expects CompileCode to return 11 and print "error closing …intern". Afterwards it checks only that the temporary name is no longer a symlink and that the intern file does not exist. The failure depends on the program opening through the link. Once the writer stops following a link at that name, which the code probably needs and which is worth a look, /dev/full would never be reached and the case would stop testing anything.

So I make the write fail another way, through the file-size limit. I lower the soft RLIMIT_FSIZE to one byte and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test process. Then I call CompileCode and keep its result. I restore the old limit and the old signal handler before any expectation runs, so a failing check cannot leave the rest of the run crippled. The ASSERTs on getrlimit and setrlimit come before the limit takes effect. The console output is a string stream, so the limit does not touch it.

The link now points at a real file, "another file\n". That lets the test check that its content is untouched. It also checks that the temporary name does not exist at all, not just that it is no longer a link, because a failed copy must leave nothing behind. The exit code, the message and the absence of the intern file stay pinned as before.